The cached-thumbnail benchmark reads each icon from the cache exactly once per run. With a normal test folder that single pass finishes so fast that the measured time is mostly noise and the per-image figure moves a lot between runs. I want to be able to tell the `cached` command to read the whole folder several times over and report the average for one pass. That way the existing output and the made-count check still mean the same thing, but the timing is steady enough to compare. If I give no count, it should behave as it does today.

Right now `Thumbs(dir, cached)` lists the JPEGs and sets up `IconPool`. It then walks the files once. For each file it creates an entry with `NewEntry`. In cached mode it calls `LoadIcon(false)`; otherwise it calls `MakeThumbnail` and checks `ICON_READY`. Then it deletes the entry so the slot goes back. One `Seconds(start)` measurement covers the whole walk. `made` is compared against `files.size()` to warn about missing thumbnails. For the cached path, one pass over a modest folder is too short to time reliably.

The simplest fix is an outer loop inside `Thumbs` that repeats the file walk `rounds` times, around the code that already exists. Each iteration still frees its entry with `delete p`, so pool slots never pile up across rounds. After the loop I divide the elapsed seconds and `made` by `rounds`. Everything downstream then works unchanged: the per-pass report and the `made != files.size()` warning. One alternative would be to re-run the process from a shell loop. That would mix in process start-up and directory listing, which isn't what I want to measure. Another would be to keep the total time and print it separately, but that would change how the output reads. Dividing `made` works only if every round produces the same count. If some rounds fall short, the integer division rounds down and the warning still fires, which is what I want.

I'm only applying the repeat to `cached`. For `thumbs`, repeating would rebuild the cache entries, and after the first pass it would measure something different. So in `main` I read `--rounds` only when `cmd == "cached"`, default it to "1", and clamp it with `std::max(1, ...)`. That way zero, negative or non-numeric input (which `atoi` turns into 0) can't cause a division by zero or an empty loop. The `thumbs` path always passes 1. I also update the header comment and the `Usage()` text so the cached line shows the optional `[--rounds R]`. I should check that `<algorithm>` is already included for `std::max`.

To test this, I'd run `cached` with no `--rounds` and confirm the output matches a single pass as before. Then I'd run with a larger round count and check two things: the per-pass time stays in the same range, and no "only N of M thumbnails" warning appears when the cache is complete. Passing `--rounds 0` or a negative value should still run exactly one pass without crashing.